The model load request tests are harder to read than they need to be. The fixture keeps a raw pointer to the engine's scene, and the first test has to refresh it by hand every time it swaps in a fresh scene. The wait helper returns once a message is logged, even while a load is still pending. So one test checks afterwards that nothing is pending, and the other repeats its own deadline loop to wait for that. I want the fixture to always reach the current scene, and to wait for loads to settle in one place.

Today the fixture stores `scene = GetEngine()->scene.get()` in `SetUp`. The newest-request test replaces `GetEngine()->scene` with a new `CScene` at the end of each loop pass, so it must call `ConnectScene` and then reassign `scene` by hand. If someone forgets that reassignment, the next pass drives a scene the engine no longer owns. I'd rather have no stored pointer at all. A small static accessor, `Shown()`, that dereferences `GetEngine()->scene` on every call always reaches the current scene. `ShownPath` and `Count` don't touch fixture state, so they can be static as well.

`WaitFor` currently loops only while the awaited text is missing. Whenever nothing is pending, it asserts that the shown path equals `expected`. Once the message shows up it returns, even if a load thread is still running. That is why the first test follows its two `WaitFor` calls with `EXPECT_FALSE(scene->IsLoadPending())`. It is also why the animation-kind test has its own five-minute deadline loop that polls `IsLoadPending` and then asserts it is false. Both are the same wait written twice. I'll widen the loop condition so it keeps going while the text is missing or a load is pending, and finish with `ASSERT_FALSE(Shown().IsLoadPending())` after the count check. Then both call sites can drop their extra code.

One edge case: when the text is already logged but a load is still pending, the loop keeps spinning without checking the shown path, because that check only runs when nothing is pending. When pending clears, the loop ends without one more check inside the body. The first test still checks `ShownPath()` explicitly afterwards, so that is covered. In the first test, the first `WaitFor` now probably settles everything, so the second `WaitFor` for the superseded message mostly just confirms that it was logged exactly once. That is fine, because the exact-once check still holds. The deadline stays at five minutes per call.

`Count` can be a `std::count_if` over one copy of `Log()` instead of a hand-written loop. It needs `<algorithm>`, which the shared test header now includes. For the paths, I'll give `large` and `small` their bare file names as member initialisers, next to the "slow to import" note. `SetUp` writes each torus to `directory / path`, and afterwards turns the members into full paths under the directory. The structured bindings in the write loop copy the bare names before the members change, so that order works.

`TearDown` will only remove the temporary directory. It drops the explicit call to `ModelTest::TearDown()`, so I still need to check that the base class does nothing there that these tests depend on. If it does, the call has to stay. The static `importer` has to outlive every load thread, including the superseded ones, and that stays as it is.

As for what the tests should pin down, nothing in them changes. For both orders of large and small, the newest request is shown, the overtaken load logs "Model load superseded" exactly once and never "Model loaded", and `ModelPath()` reports the second file. In the animation-kind test, the large model is loaded and nothing remains pending before the test inspects whether the small load was overtaken. The difference is that every wait now ends in a settled scene, checked in one place.